The SNMP configuration dialog has no way to check that the typed agent and credentials actually work before saving. The same gap exists in the main window's Basic Configuration menu. Users have to save, then poke around in other dialogs to find out that a port is silent or refused. We want a connection test that reports in plain sentences. Sites should be able to reword those sentences through their "snmp.msg" file the same way they reword the status-line templates. Older site files without these lines must keep working.

The Templates catalogue loaded from "snmp.msg" holds exactly two built-in lines today, the Get and Set status-line templates, and the catalogue test pins its count at 2. The connection test needs its own user-facing sentences, such as one for a silent port and one for a refused port. Sites already customise their wording through the catalogue files, so those sentences belong in the same place rather than as hard-coded strings in the test form.

I will append the sentences after the two templates, so existing indices 0 and 1 keep their meaning. The sentences live in a small KtDoctorTexts unit that exposes BuiltIn(), an index range (FirstEntry, Count) and a Text() lookup, and builtInTemplates() concatenates them. A separate file would be the other option the catalogue structure offers, but it would force sites to ship a new file. The tradeoff is that an old two-line "snmp.msg" must not blank out the new entries. Loading already seems to leave missing trailing lines at their built-in values, because the existing test loads a short file and still sees Engine at 30 entries. That still needs a look for Templates specifically.

The test should pin down three things. The Templates count equals FirstEntry + Count. A two-line legacy file leaves PortSilent at its built-in text. A full file that edits only one sentence changes that sentence, leaves PortRefused built-in, and keeps template 0 intact. Separately, the menu gains a TestConnection main-window action, so the menu counts move from 324 to 325 and the MainWindow count from 5 to 6.